On a slow link, such as a serial adapter or a busy hub taking about 40 ms per report, one poll cycle already takes longer than the 200 ms poll period. In that case the two kinds of traffic must keep taking turns.

An applied map should still reach the ECU in bounded time, and whoever waits on it should be told it was acknowledged. Live data must also keep arriving, even while the user keeps the queue full by making tracked edits one after another.

Neither writes nor polling may starve the other, and the link must not drop or report errors.

When a cycle overruns its period, the communication thread has to decide whether the next thing it does is another poll or a queued request. I have not confirmed how the thread decides this today. The threaded table-transfer tests do not exercise this case: they use a link fast enough that the period is never exceeded.

With the simulated ECU's report delay raised, two failure modes are plausible. First, a thread that starts the next cycle as soon as it is late could keep polling and never serve the queue. Second, a thread that drains the queue before polling could be held off live data indefinitely, whenever every landed write causes the next one to be queued. That second pattern is exactly what tracked edits produce. Either way, what the user sees is a map that never lands, or a live display that freezes, and the log contains no error. I need to read the thread's scheduling loop to see which of these, if either, actually happens.

The rule I want is strict alternation: each cycle gives the queue one turn, and each queued request gives the poll one turn. The alternative is to make the poll wait whenever the queue is non-empty. I prefer alternation because it puts a hard bound on both sides without any tuning. Scaling the period to the measured link speed would only move the threshold, not remove the starvation.

The bounds in the test should come from the link itself, not from wall-clock guesses:
- A cycle is three exchanges, i.e. six reports, plus the 34-byte grace. Written with the same integer division the code uses, that is 6·40 + 34/5.
- A table write is 58 bytes sent in pieces of 8, each piece echoed, which costs eight reports.

From these, an applied map must be stored within two cycles plus its own write time. I measure that from the apply until the last piece arrives, plus one report for the echo. The `SendToEcu` callback must then report acknowledgement with no exception.

For the tracked-edit half, I set up a write hook that re-edits one cell and calls `SendRegion` through `invokeSync` after every landed write. That keeps the queue permanently non-empty. Over six cycles, the test checks three things:
- At least five writes land.
- No gap between consecutive live-data notifications exceeds one cycle plus one write plus one report.
- At the end, the link is still connected, nothing was shown to the user, and the ECU logged no protocol violations.

There are edge cases to handle. The hook runs on the comm side, so the edit has to be marshalled to the GUI thread. I must switch editing off before draining the queue, otherwise the test never ends. I also have to remove the listener and the write hook before the rig tears down. The acknowledgement itself depends on per-request waiters that report on the GUI thread, which the comm-thread tests pin separately. If the thread's loop does not already alternate, the fix goes there. Nothing else in the transfer code should need to move for this test.